The player has no way for the user to choose where the recordings library lives, whether that is a file or a postgresql:// database. It also cannot tell which card a mounted folder is. The library needs both: it has to be stored where the user wants, and it has to recognise cards by label and filesystem UUID so it can find their recordings again when they are remounted.

PlayerServices is the window's seam for everything it asks the outside world. Today it offers a clip target picker, a tile file picker, a confirm box, printing, the removable volumes and a volume watcher. The library work needs two more things, and both have to go through this seam so tests can replace them. The first is a picker for the library's location. It takes the current location, which is the default file's path when none has been set, and returns a file path or a postgresql:// URL, or an empty string when the user cancels. The second is a way to identify a mount root by its label and filesystem UUID.

For identification I'll use the VolumeIdentity type from library/recording_scan.h rather than a new struct, so the desktop build can point straight at volumeOf. volumeOf now falls back to libblkid when udev supplies no label or UUID. Empty fields mean the identity is unknown, and callers must handle that. In the test fixture, identifyVolume looks up a hash keyed by the cleaned root path. Tests should check that a card is recognised by its UUID when it arrives or is removed, and that cancelling the location picker leaves the current library in place.